Several test files build FA2 archive images by calling Fa2BuildArchive directly. Each copies the result into a vector and frees the buffer, with the same block repeated in every file. We want one shared test helper for this so the handling stays the same everywhere and new tests don't copy it again.

Right now this file's BuildArchive turns its Member list into Fa2PackMember entries and then does the packing inline. It calls Fa2BuildArchive with an out-pointer image and a size, EXPECTs kFa2PackOk, copies the bytes into a std::vector<uint8_t>, and std::frees the image. Another test file's Build function has exactly the same sequence. Two copies of the free-after-copy handling can drift apart, so I'll move it into a shared fa2test::PackArchive helper declared in a test pack header. It takes the Fa2PackMember vector and compressDirectory and returns the image bytes.

I'm keeping the member conversion in BuildArchive, since Member with fileTime is local to this file. Only the pack/copy/free tail moves. The helper has to keep the EXPECT_EQ against kFa2PackOk so a failure is still reported, and it should handle a null image on failure. I should check that it does, because building a vector from a null range is the edge case. In the other file the <cstdlib> include goes away because std::free is no longer used there. This file probably still needs a look for a now-unneeded include. The existing archive tests should keep passing unchanged, and that's the check here.